The screenshot tool that renders each dialog per language for the documentation and translation review has no image of the activity log dialog. Translators and writers cannot see the log's columns and texts in their language. Also, in that dialog the fixed column widths cut addresses, MACs and error codes short, which makes those cells useless. I want the tool to also produce an activity-log image for every language. It should show a realistic, self-contained set of entries: successes and failures, IP changes and encoding changes. Cells should be readable whole, and the change text should take whatever width is left.

Today the screenshot program's main builds a series of dialogs for each language, such as credentials, change-IP and details. Each one goes through save into a per-language PNG under the output folder, and the results are ANDed into ok, which decides the exit code. CActivityLogDlg is not among them. The dialog takes an optional ActivityLog pointer and falls back to ActivityLog::instance(). Rendering it naively would therefore show whatever the real user log holds, possibly nothing, and would depend on the machine.

To make the image deterministic I give the dialog its own log. I create an ActivityLog rooted in a QTemporaryDir, so nothing touches the user's real log, and the directory goes away at scope end. Then I append a handful of ActivityEntry records for today's date. The dialog probably filters by day, and the toolbar has a day selector, so dating the entries today keeps them visible by default. A small struct table keeps the samples readable. It covers three OpModifyIP rows, one failing with a negative result and an empty new value, plus two OpEncode rows, one failing. That way the success and error styling and both operation kinds appear. All sample strings are ASCII, so fromLatin1 is fine. The translated texts come from the dialog itself, not the data.

The dialog itself needs adjusting, or the image will only show the truncation problem. The current fixed widths {80, 150, 110, 110, 120, 250, 120}, with the last section stretching, clip MACs and addresses. I switch every column to ResizeToContents and let ColChange alone stretch. The comment should note that the full change text still shows in its tool tip. Because the content-sized columns now need more room, the default width grows from 980 to 1120. The screenshot resizes to 1120 by 360, a shorter height since five rows don't need 560. An alternative would be widening the fixed widths, but translated headers and varying data would break that again. Sizing to contents handles both.

Edge cases: the failing IP row has an empty new value, so the change column must still render sensibly. Long encode strings exercise the stretch and elide behaviour of the change column. Verifying means running the tool and checking an activity-log PNG appears for each language. Each should show all five rows with IPs, MACs and serials uncut. A failure in save must still flip the exit code.